The loopback test server can't exercise downloads that fetch a file in several ranges at once. It accepts one connection, serves it to completion, then accepts the next, so a client that opens a few connections side by side just stalls on the backlog. It also ignores the upper bound of a Range request: it always answers from the asked-for byte to the end of the body, never with a bounded slice. Tests need a server that can serve overlapping connections when asked to, and that answers "bytes=from-to" with exactly that slice, so the parallel-range download work can be checked end to end.

Today LoopbackThread loops over the expected number of connections. For each one it accepts within the time limit, reads the request, appends it to server->requests, finds the route and runs its script, all inline on the one server thread. Only after the last expected connection, a stop or a failed accept does it close the listener, so later comers are refused. A client that opens two range connections before finishing the first is served strictly one after another. For a download that waits on all its ranges, that either deadlocks or hides exactly the overlap the tests are meant to cover.

My plan is to lift the per-connection work into its own function, ServeConnection(server, client, served), covering reading the request, recording it, routing it and running the script. The accept loop then either calls it inline or hands it to a std::thread, depending on a new concurrent flag on the server. Keeping the inline path as the default means every existing test keeps its sequential behaviour and its predictable request order. Only tests that ask for concurrency get threads. std::thread fits better than another CreateThread here because it takes the arguments directly and joins cleanly. The threads are collected in a vector and joined after the listener is closed, so the "refuse latecomers at once" behaviour stays, and the server thread doesn't return while a connection is still being answered.

With several threads, the shared state needs a guard. server->requests is pushed from each connection and server->bytesSent is bumped inside SendAll after every chunk. Both go under a std::mutex. I point the server at a function-static mutex set up in StartLoopbackRoutes rather than embedding one. That is probably easier on however LoopbackServer is declared and copied, and that declaration still needs a look when I add the pointer and the concurrent field. Under concurrency the order of requests follows arrival, so tests should search it rather than index it. The served index passed to responders is still the accept order, so a responder can tell connections apart.

The range side is in ServeTries. It parses only the number before the dash, and it always reports Content-Range up to size - 1 with Content-Length size - from. A parallel client sends closed ranges, so I read the number after the dash when there is one. The end becomes one past it, clamped with std::min to the body size. An open "from-" range leaves the end at the full size as before. Content-Range, Content-Length and the body slice then all follow that end. The 200 path without a matching If-Range still sends the whole body, since the end starts at size.

The scripted break has to respect the slice too. breakAt only applies when it falls at or past from and before end. A range that ends before the break point therefore completes and closes normally. One that spans it is cut there with the configured ending. The choice between the try's ending and LOOPBACK_CLOSE now compares against end instead of size.

Tests should pin down a few things. A concurrent server must answer two connections that are open at the same time. A non-concurrent server must keep its old one-after-another behaviour. A "bytes=a-b" request under a matching validator must get a 206 with Content-Range a-b/size, a Content-Length of b-a+1 and exactly those bytes. A b past the body must be clamped. A break inside a range must cut only that range. The bytesSent total must still match across threads.